When a picked GIF is broken, the shell's batch conversion does not stop that file at the first step. It goes on to the DYUV coder, which then reports an "Open error". A broken input should fail at once, appear only in the closing list of failed files, and not produce a misleading downstream error.

rudadInputStep runs toolStep for "Convert" and removes the working file. If toolStep succeeds, it renames working plus suffix onto working and always returns true. rud_ad can finish without reporting an error yet write nothing when it cannot read the picture. In that case the rename fails silently, the step still reports success, and the next tool (the DYUV coder) is handed a working file that does not exist. That is where the "Open error" comes from. I will return whether the rename succeeded, checking that std::rename returns 0. No output then means the step failed. This is simpler and more reliable than probing for the file separately, and the working file was already removed, so nothing stale is left behind.

The shell test that converts picked files with a broken GIF should pin this down. The log must contain no "Open error", and it must still end with "Done!" followed by the error report that lists the broken file, with CR LF line ends throughout.